The filesystem helper header declares its file-kind enum, the stat struct and the open, pread and close functions at global scope. In a larger build these names can collide with other code. All of them should live in the project's own namespace, so they stop polluting the global namespace.

Today the header puts everything at the top level. That means the anonymous enum with FS_KIND_FILE, FS_KIND_DIR, FS_KIND_LINK and FS_KIND_OTHER, the tb1s_fstat struct, the tb1s_fs_file handle type, and tb1s_fs_open_ro, tb1s_fs_pread and tb1s_fs_close. Unscoped enumerators like FS_KIND_FILE are the most likely to clash, since nothing qualifies them. I plan to wrap the whole body after the cstdint include in a tb1s namespace. I keep the existing names and prefixes so call sites inside the namespace compile unchanged. Renaming everything to drop the prefix or switching to an enum class would be a larger churn than the problem needs.

The definitions have to move into the same namespace, or they will define different global functions and fail to link. Callers outside the namespace then need qualification or a using-declaration, so those places still need a look. A build plus a link of something that opens, reads and closes a file should confirm it.